Today any entry in the result-entry window marks the match as having unsaved changes. That includes filling the count edits from the record, which only stores back what the record already holds, retyping a shoot-off score that is already stored, clearing an empty Finals row, and leaving the window when no pending "p" score needed emptying. Users then get asked to save a match they never changed. The match should count as changed only when an entry really stores a value that differs from what the record held.

Right now enterCount reports `complete` when it runs through to the end, and its header comment says the match then has unsaved changes. enterShootOff, clearShootOffs and clearPendingShootOffs return nothing, so the caller can only assume every call modified the record. That causes false "unsaved" states. One case is filling the edits from the record, which writes the same counts and total back. Others are an emptied edit (already a no-op), retyping the same two characters, and clearing rows that are already empty.

I want each operation to report whether it actually changed the record. For enterCount I add a `changed` field next to `complete`. It is set when the target count field differs from the parsed count, or when `Yhteensa[d]` differs from the stored total. Early returns for not-a-number keep whatever `changed` was already set. I keep `complete` as it is, because callers probably still need it for other things. The shoot-off functions get a bool return. For enterShootOff, an empty text returns false. Otherwise I compare the score before and after setText, which also covers truncation to two characters. clearShootOffs reports whether any of the five scores was non-empty. clearPendingShootOffs reports true only for a "p" slot whose stored score was non-empty.

The tests should check `changed` against whether the whole record differs from its prior copy. They should cover "shown as stored" for counts and "the stored score again" for shoot-offs, and show that clearing an empty row a second time returns false. The window code that marks the match dirty still needs a look, so that it uses these results instead of marking it unconditionally.